Our MCP HTTP client only knows the initialize-handshake revision of the protocol. Servers are now appearing that speak a newer, stateless revision. In that revision, each request names its protocol version in `_meta` and carries headers that mirror its method and target. Today the client cannot find out whether a server supports this and cannot talk to it that way.

The client should probe the server first. It should use stateless requests when the server accepts them, and fall back cleanly to the handshake when the server refuses the probe. The listing should show which mode each server uses.

Right now the HTTP session opens straight with `initialize`. That is followed by `notifications/initialized` and then the normal calls, all under the session id and the `2025-11-25` protocol header. The test pins exactly that: five log entries, with `initialize` first and sent without a session id or protocol version. The fake server has no idea of a stateless request.

My plan is to have the transport send a `server/discover` probe before anything else. A server of the handshake revision answers it with 400, and in that case the client goes on with the usual `initialize` flow. I prefer this to guessing from the answer to `initialize`. The probe settles the revision up front, and we don't have to tear down a half-built session.

Under the stateless revision, each request carries the version in `params._meta`, plus `MCP-Protocol-Version` and `Mcp-Method`, and some carry an `Mcp-Name` header. The name comes from the tool or prompt name for `tools/call` and `prompts/get`, and from the uri for `resources/read`. Header values that aren't plain printable ASCII, that have a leading or trailing space, or that already look like the sentinel form, go into `=?base64?...?=`. This reuses the base64 helper now shared from platform code. HTTP error answers that hold a JSON-RPC error should probably surface as that error rather than as a bare status.

The fallback path has edge cases. The probe takes a request id, so every later id shifts by one. The cancellation test's expected `requestId` therefore moves from 3 to 4. On the handshake path, no message after the probe may carry `_meta` in its params. `initialize` must not carry `Mcp-Method`.

The existing test has to change to match. It should expect six entries with `server/discover` first and a 400 status on that entry. `initialize` comes second, with no session id, protocol version or `Mcp-Method`, and with the same Accept header. Entries from the initialized notification onward keep the session id and protocol header and have no `_meta`. The DELETE moves to index 5. The fake server needs to record `Mcp-Method`, `Mcp-Name` and `Mcp-Param-*` headers, decode the base64 form, and support a stateless mode for tests of its own.